The transfer planner and the read-back each spell out the library's table layout separately. The header field numbers, the version-2 word offset, the record size and value byte, and the first firmware field are repeated as bare literals in both. Controls are looked up by string names, so a typo only shows up at run time. Some error labels also repeat a control's key by hand. I want one named description of the layout that both sides use, and compile-checked control lookups. Transfer, read-back and error messages must come out exactly as they do today.

Today the planner writes version-3 header fields with literal indices: 1 for the system version, 2 for the DIP count, 3 + i for the configuration units and 6 for the firmware start. The read-back in the form reads those same places with its own literals through GetConf. Version 4 builds port-field record offsets from kRecordBytes and kValueByte and active-line offsets from a literal 8 and kValueByte, hard-codes 4 for the descriptor byte count and the value width, and uses kMemoBytes for table 7. Firmware entries go to kV3FirstFirmwareField + 3 * k + w. Nothing ties the write side to the read side except the literals happening to agree.

Version 2 is the quiet trap. The planner sets header fields 0 to 2, but the read-back fetches words i + 2. Both are right, yet the only record of that shift is a literal in the read-back. So I want the layout in one namespace, block, with comments that say what each number means. kV3SystemVersion, kV3DipCount, kV3FirstCfgUnit and kV3FirmwareStart cover the fixed fields. V3FirmwareField(entry, part) covers the firmware entries, and V2VersionWord states the version-2 shift. Record and RecordValue are built from kHeadBytes and kValueBytes, next to kMemoBytes. The comment over the old constants turns into the comments inside block.

I could keep separate constants like kRecordBytes beside kValueByte. The trouble is that 8 is really 4 + 4, and writing Record(n) as n * (kHeadBytes + kValueBytes) makes that plain. It also lets the loops over descriptor bytes use kHeadBytes rather than a stray 4. The control names go the same way: box takes a C enumerator rather than a string_view. A misspelt control then fails to compile rather than failing when the window runs. This reaches the form, the planner and the tests alike, so every control("...") and c("...") call changes together.

Named currently takes the key as a string. For most boxes that is b.key(), but G1 passes "txtGlobal(0)" and the DIP and FW Start labels pass "cmbBit" and "txtFWStart" by hand. Passing the Control itself and reading box.key() removes that second spelling. I still need to confirm that key() for txtGlobal at index 0 gives "txtGlobal(0)" and that the non-indexed boxes give their bare names. If they do, the error messages stay exactly the same. The version-2 loop bound becomes kV2VersionFields, while the version-3 configuration loop stays at 3. The decimal parser's new name has to be used both in Planner::decimal and in PlanList's token parsing.

For edge cases, every number must come out unchanged. Record(j) + i has to equal 8 * j + i, and RecordValue(at) has to equal at * 8 + 4. The value width stays 4 and the memo stride stays 64. V3FirmwareField(k, w) has to equal 14 + 3k + w, with k starting at 0 because the planner reads tFW[k + 1]. readBackFits and ShowConf should use the same kV3SystemVersion and kV3DipCount as the planner, so a wrong value would break both sides at once.

The read-back test already fills a configuration for each version, transfers it and reads it back, so it is the right place to pin this. Its calls move to C:: names. It should still show that the version-2 version words, the version-3 header fields and firmware entries, and the version-4 records and memos all round-trip to the same values. A planner test should also check that a refused hex or decimal value still names the control the way it does now, for example "G1 (txtGlobal(0))".